Flash programming leaves the probe idle while the target programs each page, so large images flash slowly. Page transfers should overlap with programming, and the layout must still fit in target RAM without touching the loaded algorithm or its stack.

Today the session lays out target RAM as follows. A breakpoint word sits at kBreakpoint. The algorithm loads at kLoadAddress, and its stack grows down from kStackTop. Two page buffers of up to kMaxPage (0x800) start at kBuffers. To keep the probe busy, I want three buffers: one being programmed, one being filled, and one ready. I also want a tiny stub at kPageStub, in the unused words between the breakpoint and the algorithm, that does BL ProgramPage and then BKPT. That way the host starts each page from a fixed entry point. Three 0x800 buffers would run past the end of RAM, which is probably at 0x20004000. Moving the stack or algorithm down to make room would shrink the space for the algorithm. So I halve kMaxPage to 0x400 and leave the rest of the layout unchanged.

The catch is that devices whose flash page is larger than 0x400 now need their pages split into chunks. I still need to check that the ProgramPage callers handle that split. The job test's "FAULT on the page buffer" case changes with the new write pattern: its report should read "after 6 of 12 transfers" and still name 0x20003000. Tests should pin down the buffer addresses and the point where the fault is reported.